Some receiver and source connection strings contain more than one password part. Only one password is kept for each string today, so the other passwords are lost, masked wrongly or written out wrong when the string is saved. Every password in a string should be masked with asterisks in the tables, restored to its own real text, and enciphered on its own in the settings file. Strings with a single password must keep working as they do now.

Today PasswordKeeper keeps one VremTable row per connection string, found by IdTable and NameTable, and its Password field holds one text. When a string has several password parts, they all have to share that one value. I want to keep one row per string, because the lookup depends on those two key fields, and store every password in it in the order of the string's password parts. A single password that does not start with the entry tag stays stored as plain text, so rows already held are still read correctly. Two or more passwords, or one that starts with the tag, are stored as tag-led entries, with the tag and escape characters escaped inside each one. That way, no password text can be read back as a different list.

In the header, I add private HeldPasswords and AddHeldPasswords to work on the list. I also add a public static IsMaskedPassword: a part counts as untouched only when it is all "*" and exactly as long as the password held at that position. The keeper now owns a PasswordCipher and exposes it through Cipher(), because every part is enciphered separately. The restore and encipher code probably needs a look so it takes passwords by position. If the string has more password parts than there are held passwords, the extra parts must take the typed text. Tests should cover these cases: two passwords going through hide, restore and encipher; a single password stored exactly as before; a password that begins with the tag; a part with the wrong number of asterisks being treated as newly typed.